The configuration guard's yes/no state is reported as plain integers. This covers whether the cache is current, whether the file is missing, whether it was opened for writing and whether it is locked. Callers and tests compare these against 1 and 0, and the same false/true meaning is also written as ints internally. A private loader method also carries an underscore-prefixed name that differs from the rest of the class. The wanted outcome is a guard whose flags are true booleans throughout, so intent is clear and callers cannot mistake these for counts.

Today `get_cache()` returns a pair of shared pointer and int, with 1 meaning current and 0 meaning stale, missing or unreadable. The members `cache_is_valid_`, `is_missing_`, `rw_` and `is_locked_` are ints with ints from their getters. The implementation also has to convert back and forth: `is_missing_` is built from a stat/ENOENT test with `? 1 : 0`, `rw_` from `use_lock_ ? 1 : 0`, and `lo.rw` is set from `rw_ != 0`. Meanwhile neighbouring flags like `changed_`, `memory_only_` and `stale_cache_` are already bool. I'll make all four flags and the pair's second element bool with false defaults. That lets those conversions collapse to direct assignments. `std::tie(cache_, cache_is_valid_)` still works once both the pair and the member are bool.

I'll also rename `_load_file` to `load_file` in both declaration and definition, along with its call in the constructor. The same underscore cleanup is probably wanted in the PID class too (`fetch_start_time`, `start_time_`, `pidfd_`), but that is a separate file. The tests compare `get_cache().second`, `is_locked()`, `is_missing()` and `rw()` against 1 and 0. They should compare against true and false, or use EXPECT_TRUE, so they check booleans rather than integers. Behaviour must not change: a current memory or JSON cache still reports true, while a stale, missing or corrupt one reports false. Other callers of these getters still need a look in case any do arithmetic on them.